The simulated location source can only be set up from text handed to it in code, so a user has no way to choose a fixed position or a replay file that persists. I want the source to be configurable from the "SimulatedLocation" user setting, using the same text forms that configure already accepts. When the setting is missing, nothing should change and no error should be reported. A bad value should report an error and leave the current source as it is.

LocationSource::configure already parses "none", a fixed "LAT,LON[,ACCURACY]" fix, and "replay:PATH". Bad text leaves the source unchanged and returns the reason as a core::Error. What's missing is a way to get that text from the user defaults. I'll add configureFromSettings, which reads core::UserDefaults::standard().string(SettingsKey) and forwards the result to configure. If the setting is absent it returns std::nullopt. I'm making the key a public static constant, SettingsKey, so callers and tests use exactly the same name. I'm deliberately not adding a second parser or a separate settings path: every rule the text follows stays in configure. Which call site should run this at startup is something I still need to look at.

The test in this file needs its own storage. I'll point core::Container::setRoot at a temp dir made with g_dir_make_tmp and remove it with std::filesystem::remove_all afterwards. This brings in includes for Container, UserDefaults, glib and filesystem. The test has to pin down three cases. With no setting, the call returns no error and the kind stays None. "52.5,13.4,30" switches the kind to Fixed. "nowhere" returns an error and leaves the kind Fixed. LocationSource is a shared singleton, so I reset it with useNone before and after the test to avoid leaking state into other tests.